Rate look-ups through LesSin run very often, usually for the same component text many times over, and every call pays avoidable costs. The already-chosen row is found again by a linear search that compares strings. The verdict on the row is copied out to the caller even though it is already held with the rows. A text seen before is copied whole, data string included. I want repeated look-ups of a known text to be cheaper, and callers who only read the verdict to be able to use the kept verdict directly. Results and verdicts must stay exactly as they are today.

Today lookUpRates searches r.chosen with find_if on every call, comparing k1max, the lenient flag and the key string, and copies the kept result into a local QString when it finds one. When a verdict is asked for, it assigns rowVerdict(r, row, ...) into the caller's RateRowVerdict, which is a full copy each time. In componentKey, a text found in byText is copied whole with c = *seen, and then c.data is overwritten with the same string. None of this changes the outcome. It is work repeated on a hot path.

For the search, I want to remember, for each text, where its choice sits in each rows object. The per-text Rows struct already keeps pointers to up to six rate-row sets in of[], so I add a parallel array of one-up positions, where 0 means unknown. This array has to be cleared alongside of[] when the epoch moves, so that a stale mark never survives a reload. The slot index I use is size_t(select) * 2 plus the user-list bit. It probably matches how `which` indexes of[] in rateRows, but that still needs a look. A new helper, chosenBefore, trusts the mark only if the lenient flag of the entry it points to matches. Key and k1max come from the text itself, so they cannot differ. Otherwise the helper falls back to the old search and records what it finds. I also need to confirm that entries of r.chosen stay in place within an epoch, so a recorded position keeps pointing at the same entry. Rows that are not kept (the own case) get no mark and always search.

Alternating strict and lenient look-ups of one text will rewrite the mark each time. That costs a search but stays correct. I could key marks by leniency too, but that doubles the array for a case I expect to be rare.

For the verdict, I would rather not change every caller. So the output becomes a small pair: a pointer that gets set to the verdict kept with the rows, and a spare that receives a copy when the rows are own and will not outlive the look-up. A new lookUpKeptRates exposes this, with the header saying the pointer is valid only until the next look-up and is left untouched when no row is chosen. lookUpCheckedRates becomes a wrapper that passes its own verdict as the spare and copies from the kept one only when the pointer points elsewhere. That keeps its contract identical, including leaving the verdict alone when nothing is chosen. The result string is returned straight from the kept entry rather than staged in a local first.

In componentKey I copy only classOne, k1max, key, inputs and rows from the seen entry with std::tie, and set data once. That needs <tuple>.

Tests should check that repeated look-ups of one text give the same result and the same verdict as the first. They should also cover a strict look-up followed by a lenient one and back, a look-up after an epoch change, the own-rows path where the verdict must come from the spare, and lookUpCheckedRates leaving its verdict unchanged when no row is chosen.